The central per-type parameter table lists every measurement type's decode step, column titles and grid filler by name. That means each type's file has to expose those helpers to the rest of the program just so the table can reference them. We want each measurement type to own and publish its own parameter set, with its helpers kept private to its file. The table should only collect those sets in radio-item order, and lookups by radio item must behave exactly as before.

Right now kTypeParams is an array of TypeParams values built inline. Each entry names a Decode*Step function, a kTitles* array and a FillGridPara_* function, so all of those need external linkage and are probably declared in a shared header. TypeParamsAt returns the address of an element when TypeAt accepts the radio item, and nullptr otherwise. I want each type file (OJIP, SlowKin, RLC, DR, AfterSs, PIFR, MultiOJIP, FoPrime, and ChlConc too, which is not in this batch) to move its step, titles and filler into an anonymous namespace. Each then defines one exported const TypeParams, for example kOjipParams. The central table becomes an array of pointers to those objects, in the same order as before, and TypeParamsAt returns the stored pointer directly.

I choose pointers over copies. Copying the structs into the array would depend on initialization order across translation units, while addresses of const objects are fixed at link time. The kUser entry has no owner file, so it stays local here with all-null members. The type_params header needs extern declarations for each k*Params, and the old declarations of the per-type helpers probably should go, since they are now internal. ChlConc's file still needs a look to confirm it exports kChlConcParams. A test should check that TypeParamsAt(i)->radio item equals i for every valid index, that kUser's callbacks are null, and that an out-of-range index still returns nullptr.